Two gaps in administrator account handling. Checking the old password in a password change does not count toward the login throttle the way a failed login does, and its failures are not logged. Also, an account that is deleted or disabled keeps its open connections until they close on their own. The old-password check should be throttled and logged like a login. Such accounts should lose their connections once the change is stored.

Today a session can tell a server class instance only its server context, role, user name and client ID. Nothing tells it where the login came from: the peer's address, or, for a proven console, the browser's address that the console names. Without that, ChangePWD cannot feed the throttle the way login does. I'll give the session context an origin record holding the address, whether to count it by address (not for a console's browser, since the console locks those), and the text the event log uses. It gets a default empty value so existing implementations of the interface keep compiling. The throttle probably has to move from the remote server's internals to the shared server context so that ChangePWD can reach it.

To end connections I need two things. The first is a session call that closes every administrator connection whose account can no longer log in. It must also cover logins still under way, and close the calling connection only after its answer goes out. The second is a provider hook that runs after commit. AfterApply runs inside the transaction and can refuse the whole apply, so it is too early: the new state must be committed before other connections are judged. Tests should pin down four things:
- A wrong old password is counted, and repeated failures are refused with their own message.
- A failure after the check releases the throttle's pending check.
- Disabling an account closes other sessions at once, but the caller's only after its reply.
- A refused apply never reaches the after-commit hook.